The test helper that runs an external program always feeds it an empty standard input from /dev/null. Tests therefore cannot check how a program behaves when data is piped into it. Callers should be able to pass text for standard input. Existing callers should keep the empty input.

Right now RunProgram forks, unsets the display variables in the child and sends stdout and stderr to files in a temporary folder. It always opens /dev/null for stdin. No caller can supply input. I am adding a trailing `input` string parameter that defaults to empty, so every existing call compiles and behaves as before. When the string is empty, stdin stays /dev/null. Otherwise I write the text to a stdin file in the same capture folder and open that file in the child.

I am using a file and not a pipe for the same reason output uses files. The parent does not have to keep a pipe drained while it polls for exit, and a large input cannot block either side. Because of this, the comment on the helper needs to cover input as well as output. The header comment has to explain when /dev/null is still used.

While I am here, the timeout message in WaitForExit says "brevan" even though any program can run. I am making it generic.

A test should pipe text into a program such as cat and check that it comes back unchanged on stdout. It should also confirm that a run with no input still sees an empty stdin.